Several toolbar buttons in the template dock (search, add motion, delete file) give no hover hint. Where a button shows only an icon, users cannot tell what it does. Each should show a translatable tooltip naming its action, in the current UI language.

In Ui_KVXTreeWidget::retranslateUi the dock sets its window title, the label, tab texts and button texts through tr(). It never sets a tooltip on findButton, addMotionButton or deleteFileButton. findButton gets no text here at all, so it probably shows only an icon. The others have text, but the style may hide it. Either way, nothing shows on hover. I will set tooltips inside retranslateUi rather than in the constructor, so they are re-applied on a language switch like the other strings. I reuse the existing "Add Motion" and "Delete File" source strings, so translators see no new entries for those. Only "Search" is new and needs a translation added.

addFileButton is left without a tooltip. That is probably worth a look for consistency.

The motion panel and the 3D control form get the same treatment for their icon-only buttons. A test should check that after retranslateUi each of the three buttons returns the expected toolTip(), and that switching language updates it.